On curved projections the geographic grid is drawn as straight chords between its few samples per line. Parallels of a conic and meridians of a Mollweide-like projection visibly break into segments, and a coarse sample count makes this worse. Lines should follow their projected curve to within about 0.01 cm on paper. Lines that are already straight on paper (Mercator, normal cylindrical, a conic's meridians) must draw exactly as they do now. A side lying at a pole should draw no ticks reaching past it. Labels should be kept clear of the outline as the page actually draws it.

Right now the Drawer draws every constant-X line by moving to its start and then plotting its nptgrid + 1 samples, each a fixed step of pl_.dy / nptgrid apart. Every constant-Y line is drawn the same way from pl_.east westward in steps of pl_.span / nptgrid. Between two samples the pen draws a straight chord. On the X-Y grid, and on any projection where the line stays straight, that is correct. On a conic parallel, or a meridian that bends near a pole, the chord cuts well inside the curve, and how far depends on how many samples the user asked for.

Raising nptgrid is the obvious remedy, but I won't do it that way. It would change the output of every straight line, and it would still leave a fixed spacing that is too coarse where the curve bends sharply and wasted where it doesn't. Instead I keep the samples exactly as they are and add points between neighbours only where the curve needs them. A new routine, curve_points, which lives in its own source file, takes a line's paper position as a function of its parameter. It bisects an interval whose middle point departs from the chord by more than kChordDeparture and stops at kFinestPiece. Because the samples stay among the drawn points, a line that is straight on paper adds nothing and draws its samples alone. One helper, as_drawn, builds a line's point list: its samples, plus what curve_points adds between them when the grid is geographic. Both line loops then draw through it. drawn_at maps a grid point through to_map and us2cm, and returns NaN where can_draw refuses it, so curve_points sees the gaps the page already leaves.

A pathological window must not blow up the output. So the points added are capped by a budget, kMostAdded, which is decremented as it is spent: one budget held by the Drawer for all the lines, and a separate one for the outline.

The labels currently test their boxes against outline(d_, pl_), which samples the window's sides as the extent does. Once the sides are drawn as curves, that can clash with the lines actually on the page. For the geographic grid I therefore build the frame from the four sides as drawn, with at least one interval per side. The sides are taken east, north, west (reversed), south (reversed), in outline's order. Each side after the first skips the point it shares with the side before, and the final point is dropped because the ring closes on its first. The labels' test costs one check per outline point. So when nptgrid exceeds kFrameSamples I keep the old outline, since with that many samples the chords follow the curve closely anyway. The fit does not know its scale in advance, so its outline stays the curve sampled every degree; the drawn outline is within 0.01 cm of it.

Separately, a side at 90 degrees whose ticks point outward draws ticks reaching beyond the pole. tick_on_a_page and draw_tick each check every point of a tick with on_a_page or can_draw. I add beyond_pole on each point's latitude to both checks, so the drawing and the extent/fit agree that such a tick, and with it its label, is left out whole.

For tests, I want to pin down several things. A straight-on-paper projection must give byte-identical output; the default-grid test keeps its exact vertex count of 442 for projection 15 and only a lower bound for the curved ones. Curved lines must stay within the chord tolerance. The budget must cap the points added. The grid-reading test fixture has to learn that a polar side contributes no ticks, which shifts how it assigns ticks and labels to sides.